When the database has no service points, pressing «Формировать» on any report should show a page that says so in Russian, with a link to where points are entered. A test must be able to click that link in the page reliably. Today the test helper clicks the middle of the link's whole box. When the long link text wraps onto two lines, that point can fall between the lines and the click misses.

ClickInPane scrolls the element found by the selector to the centre of the page. It then reads getBoundingClientRect and clicks the centre of that rectangle. For a block element or a one-line link this is fine. An inline link that wraps has a bounding box spanning two line fragments, and its centre can sit in blank space beside or between them, so no click lands on the anchor. The new no-points page has such a link, «Справочники → Пункты предоставления услуг», inside a long sentence, and it probably wraps in a narrow pane.

I use getClientRects()[0], the first line box, and fall back to the bounding rectangle when the list is empty. This keeps every non-wrapping element behaving exactly as before. I also update the helper's comment to say that a wrapped link is clicked on its first line. The test that uses this clicks the opendoc link and expects the active view to change to the directory.